The INI reader today rereads the whole file from disk on every ReadString call. It has no size limit. It treats a file saved in UTF-16 by a Windows editor as 8-bit text, so no key is ever found and the defaults come back silently. A write to such a file would mangle it. Callers also cannot tell "missing" from "unreadable" or "garbled".

Wanted: read the file once per load. Refuse files over a size limit. Read and write back UTF-16 files that carry a byte-order mark. Refuse to rewrite files that cannot be decoded. Report to the caller what the read found.

Right now IniFile::ReadString calls ReadWholeFile(path_) each time. One load that asks for dozens of keys reads the file dozens of times, and it can see a file that changes halfway through. If ReadWholeFile gives nothing, every key quietly falls back to its default. WriteStrings reads the file the same way. If the read fails, it checks symlink_status so that only a missing file gets created, then splices the values and calls ReplaceWholeFile. Nothing in that path knows about encodings. A UTF-16 file full of NULs gets searched as 8-bit text, finds nothing, and comes back as defaults.

I want one routine that classifies the file and returns its text. ReadContents resolves the path and checks symlink_status. A not_found result gives kMissing. Otherwise it checks FileLength against read_limit_, which the constructor takes and which defaults to kMaxReadBytes, and gives kTooLarge when the file is longer. Then it reads with the limit passed to ReadWholeFile, and a failure there gives kUnreadable. Utf16ToSystem handles bytes that start with FF FE or FE FF. Its Decoded flag decides between kRead and kUndecodable, and I record the endianness so a write can restore it. With no mark, any NUL byte means kUndecodable. A NUL cannot occur in 8-bit text, so this is probably UTF-16 without its mark, and reading it as 8-bit text would silently yield no keys.

For caching, I keep a mutable optional Contents that Cached() fills on first use, and I add ReadStatus() so callers can tell the cases apart. ReadString gives the default for any status other than kRead. The header comment has to change from "every read looks at the file as it is on disk now" to say that the first read is kept for the object's life. The intended scope is one object per load.

Writes do not use the cache. They call ReadContents again so they splice onto what is on disk now. They proceed only for kRead or kMissing. That keeps the old rule that an existing file we cannot read is left alone, and it extends the rule to files that are too large or undecodable. If the source was UTF-16, I re-encode with SystemToUtf16 in the same endianness and fail if the conversion fails. The actual write goes through WriteInside, which takes a root and a WriteFallback that I expose as defaulted parameters, in place of ReplaceWholeFile. After a successful write I store the spliced contents as the cache with status kRead, so later reads on the same object see what was written.

There are edge cases. A UTF-16 file with an odd byte count keeps its mark but is never decoded, so it lands in kUndecodable. The length check and the read limit can disagree if the file grows between them, but the limited read should still refuse it. ConvertStrictly has to reject any unconvertible character rather than substitute one, or a write could corrupt a file without anyone noticing. I should check that WriteString goes through WriteStrings so the encoding logic covers it too. Other callers of the constructor compile unchanged because of the default.

The test should pin down several things. A rewrite after the first read is not seen. LE and BE files with a mark read correctly. A UTF-16 file cut in the middle of a character, one without its mark, and one over a small limit each give their status and the default value. An absent file reports kMissing. A write to a BE file comes back byte-for-byte in BE with the new key appended. A markless UTF-16 file refuses the write and stays unchanged.